Every time the daemon builds the datapool catalogue, for example at each job start, it lists every datapool folder and reads and parses every list file again, even when nothing on disk has changed. With many pools this costs time and memory on every start. A rebuild should reuse what earlier builds found and read again only the folders and list files that actually changed. It must still find exactly what a fresh catalogue would: in-place rewrites, removed lists, new pools, files or folders replaced by rename, and changes made too quickly for timestamps to distinguish.

Today the catalogue code has no memory between builds. ListEntries opens and reads the folder on every call. The list-file reader parses each file and stores every section straight into the list's variables through StoreSection, writing into the segment as it goes. Nothing is kept once ReleaseCatalog runs, so the next build repeats all of the work.

I plan to keep a cache on DatapoolCatalog that survives ReleaseCatalog. It will hold each folder's listing and each list file's parsed sections, and each entry will be keyed by a stamp of the file: device, inode, size, mode, modification time and change time. Checking the modification time and size alone looks tempting, but it is not enough. A rewrite can keep the same size and have its modification time set back with utimensat. A rename can put a different file at the same path. Comparing the change time and the inode covers both cases. For list files I take the stamp with fstat on the open descriptor, before reading, so a write that happens during the read moves the change time and is caught on the next build.

Timestamps have a resolution limit. A change that falls in the same clock tick as the read leaves the stamp unchanged, so an entry is trusted only once its stamp has settled, meaning enough time has passed since its change. Folder listings that needed a stat to tell an entry's kind are also never marked settled, because the folder's own stamp does not cover what a symlink points at. Parsing now fills a cached copy of the sections. The values are then copied into the variables from that copy, so a cache hit and a fresh read follow the same path.

The test has to show that a rebuild matches a fresh build, and that it does only the expected I/O. I will describe a build as text, covering every pool, list and variable with its type, size, offset, unit and comment. I compare a cached rebuild with a new catalogue and count reads, meaning folder listings plus list-file reads. The parameterized cases are: Unchanged, which should do no reads. SameSizeSameModificationTime, where the change time catches the rewrite with one read. ListRemoved, where only p2's folder is listed again. DatapoolAdded and DatapoolFolderReplaced, which probably each cost the base listing, one folder and one file. ReplacedByRename, which should cost the p1 listing plus the file.

For most cases I set settleSeconds negative so stamps are trusted at once. I then wait one tick with NextTick, so that the test's change gets a change time different from the one already cached. One case instead keeps the daemon's rule and rewrites a file within the tick of the first read. There I check only that the result matches a fresh build, because the read count depends on timing.

Each case also loads list b. It checks that the segment is attached under the key of the file as it is now, with two attachments. This matters because a replaced file changes the inode that the shared memory key probably depends on. Elsewhere, the job start should call malloc_trim after releasing its catalogue, so the daemon returns to its idle size while the cache stays in place.